In the "Utilitarios" tab, the "Listados" area is only a placeholder today. It reads "En preparación", its combo box does nothing, and the "Listados" button in the search area leads nowhere. Librarians can't produce catalogue listings by inventory, title, author or shelf order from the program. They need these listings in RTF or PDF, taken from the whole catalogue or from the last search, for printing and stock-taking. The listings should also be available from the command line. Every "En preparación" marker should disappear so the area can be used like the rest of the window.

The main window currently marks the listings frame as not ready. In the constructor, MarkAreasInPreparation puts an "En preparación" label, from the LblEnPreparacion array, into FrameListados. ApplyRights, EnterCatalogue and TabChanged all go through EnableUnlessInPreparation, so BotonEditar and CheckLimitarGlobales stay off whenever InPreparation says their area isn't built. ComboListado is a bare list-only combo that BuildUtilitiesTab places itself. Nothing in the window knows how to build a listing.

I want the listing logic to live in the listings module: a Frame6 that owns the frame's controls, and a FormListados window for the search tab's button. Form1 then only supplies a hooks struct. That matches how Frame5 and the loan lists are attached, and it keeps search state and PDF output out of the listings code. The hooks carry whether a search is active, its hits, the shown MFN, help display, and the PDF opener. Help can be modal or not. So I am pulling the FrmAyuda lambda out of LoanViewHooks into a static ShowHelpTextModal, and the PDF-opening lambda into PdfOpener, which both hook sets reuse. The combo is renamed ComboTipodeListado. Its geometry and list-only flag leave BuildUtilitiesTab, probably because Frame6 lays it out; that needs a check. The whole in-preparation machinery goes: the label array, the three helpers, and the header comment that points to in_preparation.cpp. The enable calls become plain SetEnabled. The listings window is created lazily on the first click of BotonListados.

The CLI gains a "listing" command that takes inventario, titulos, autores or topografico, an optional --search, and --out for .rtf or .pdf. The old test that asserted "En preparación" has to become one that checks printing and listings are usable and that no such label remains. TabChanged must still reset the renamed combo to index 0.